The raw collision-parameter setter is currently exported as bz_DynCollision_SetParameter. That puts it beside the mask-aware entry points (SetParameterBit, SetParameterTree, ApplyParameter, ApplyDefaults) under the same prefix. It is easy to mistake for one of them, even though it sets a value without marking the parameter as explicitly set. I want the raw setter to be called SetCollisionParameter everywhere, so it reads as the low-level primitive the others build on. Its behaviour and return values must stay exactly the same. The parameter-number enumeration should also get a name.

Today bz_DynCollision_SetParameter is declared in the collision header and used in several places. The mask-aware paths in this file call it: ApplyToSubtree, SetParameterBit, ApplyParameter with the world's collisionDefaults, and ApplyDefaults for every parameter whose mask bit is clear. A vehicle helper calls it for BZ_COLL_CACHE_OWNER, and two test suites call it directly. None of them differ in behaviour. The only trouble is the name, which makes the one setter that never touches parameterMask look like a peer of the ones that do.

I will rename the function and leave its signature as it is, int32_t n, bzLump *lump, uintptr_t value. That means renaming the definition, the declaration in the header, and every call site. I could also change n to the enum type now that the enum gets the name bzCollisionParameter. I won't. The header comment says the entry points take a number as int32_t so that any number can come in and one outside 0 to 16 is reported. Narrowing the type would push that check onto callers and change what can even be passed. The guard in SetParameterBit, n >= 0 && n < BZ_MECH_PARAMETERS before the mask set, stays untouched. So does the unmasked call that follows it, which probably still reports a bad number from inside the setter. ApplyToSubtree sits in an anonymous namespace above the definition, but the header declares the renamed function, so lookup still works.

Nothing should shift at runtime, so the existing tests are the check once their calls are renamed. They pin down the ignoreMask read-back for parameter 2, the null-box growth for 13, the cache parameters doing nothing without a cache owner, and the root/child cache handling. I still need to grep the whole project for any remaining caller or binding that uses the old name, since a stray one would fail to link.